In the header that declares the engine library and engine file wrapper classes, the access specifiers (public, private) sit flush at column zero. Elsewhere the project indents them two spaces inside the class body. This header should match that style, so formatting checks and future diffs stay clean.

In `EngineLibrary` and `EngineFile` the `public:` and `private:` labels are written at column zero, while the members under them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, likely enforced by a formatter setting such as an access-modifier offset. So this header either trips the format check or gets reshuffled whenever someone runs the formatter over it. The fix is purely whitespace: each of the four labels gets two leading spaces. Member declarations, comments, the namespace, and all semantics stay exactly as they are.

I'd rather change the labels by hand than reformat the whole file. A full reformat might touch unrelated lines, such as long declarations, and make the history noisy. Nothing else here depends on this layout. Other headers may have the same column-zero labels and are worth a look. A behavioural test doesn't apply; the useful check is that the formatter leaves this file unchanged.